When the input is a Wave64 (W64) file, none of its metadata chunks reach the output. Broadcast descriptions, LIST info and the like are dropped, although a WAV or RF64 input of the same kind keeps them. W64 inputs should have their chunks walked and carried into WAV output byte for byte and in their order, as RIFF inputs are. A W64 chunk whose GUID has no four-character RIFF equivalent cannot go into a WAV file, so the user should be told about it by name. Damaged W64 files and bytes after the declared end should be reported the way they are for WAV and AIFF.

Today `ChunkFile::read` recognises only "RIFF"/"WAVE", "RF64"/"WAVE" and "FORM" with "AIFF" or "AIFC". For anything else it returns nullptr. The reader also calls it only for RIFF containers and AIFF, so a W64 input never gets a walk and carries nothing. W64 has the same structure as RIFF with different framing. The form is a 16-byte GUID that begins with "riff", followed by a 64-bit size and then the "wave" GUID, so the chunks begin at offset 40. Each chunk header is a 16-byte GUID and a 64-bit little-endian size that counts the 24-byte header itself. Chunks are padded to a multiple of 8, counting the header.

I could write a separate W64 walker. I would rather reuse the existing loop, because it already does the maxChunks cap, the ds64 handling, the stop at a data chunk of size 0 or unknown, and the damage reporting. So I add a `wave64` flag beside `bigEndian`, a header size of 24 or 8, and a `sizeAt` that returns a 64-bit size for W64. Most W64 GUIDs are a FourCC followed by a fixed 12-byte suffix, so I map each GUID to the RIFF id downstream code already understands: "fmt ", "data", "bext" and so on. The list chunk has its own GUID, which I map to "LIST". Any other GUID becomes its text form, with the first three fields byte-swapped because they are stored little-endian. That text can never be mistaken for a four-character RIFF id. After reading a chunk I subtract the header from its size, so `body` and `size` mean the same as for RIFF. The next offset rounds header plus size up to 8, and that pad is not counted in the chunk.

The header buffer has to grow to 40 bytes so it can check the form GUID and the "wave" GUID at 24 in one read. For W64 the end comes from the 64-bit form size, clamped between 40 and the file's size. I do not use the RIFF `endAt` heuristics here, since that logic assumes an 8-byte form header. If a short file cannot give 40 bytes, `readAt` fails and `wave64` stays false, which leaves the RIFF checks as before. A W64 chunk whose size is below its own 24-byte header is a real hazard. Subtracting the header would go negative, and the offset would stop advancing in any meaningful way. So I record it as damaged, with the stated size, and stop the walk. The trailing-bytes warning needs a W64 wording that names its "riff" header.

`pieceName` must handle the GUID-text ids, so that warnings read "the W64 chunk …" rather than passing them through as if they were FourCCs. The header needs a `hasFourCC` helper, true only for four-character ids. The writer has to skip such chunks, leave them out of the size it reserves, and list them in `notCarried` with a reason. The reader has to add `SF_FORMAT_W64` to the containers it walks. The read-back check in `checkWritten` currently clears `notCarried` and rebuilds it from names alone. It should keep the writer's reasons, so the GUID explanation survives.

I also need to confirm that `missingFrom` compares chunks by id. Then a W64 input's "bext" matches the output's "bext", and only the GUID-only chunks come up missing. That needs a look.

A test should use a W64 file holding fmt, bext, LIST, an odd-sized chunk to exercise the 8-byte padding, and a chunk with a foreign GUID. The WAV output should keep bext and LIST byte for byte and in order, and warn once about the foreign GUID with its reason. A second file with trailing bytes should trigger the W64 trailing-bytes message. A third, whose chunk size is less than 24, should report the damage and end the walk there.